The print preview shows a live view of the data source. The measuring cycle keeps adding rows while the preview is open, so what gets printed from the preview can differ from what the operator just saw. The preview and the printout should show the same pages, taken from the table as it was when the preview opened.

Right now `preview` connects `paintRequested` to a lambda that calls `print(*target, source)` against the live source. Each repaint and the final print lay the pages out again from whatever the source holds at that moment, using `QDate::currentDate()`. Because the measuring cycle keeps running, rows arrive between preview and print. The date could even roll over. To fix this I take one snapshot of the data when the preview opens, keep a single date, and feed both to every paint request. Copying the whole source would be wasteful. So I copy only the fields the report actually prints. For that the header needs a `fieldNames()` that lists the Field elements from the bands and the page elements, each name once.

I also add a `print` overload that takes the print date. The old `print` then just passes today's date to it. The snapshot has to answer an unknown field or an out-of-range row with an empty string. A test should check that rows added to the source after the preview opens do not show up in the pages it prints. It should also check that `fieldNames` has no duplicates.